Writing a session file takes longer than it needs to. The sample planes are the costly part to encode, yet their encoding only begins once the output file has been opened and the writer is already producing the document. Nothing about the planes depends on the file, so that work could already be running while the file is opened and the earlier part of the document is written. Saving should start encoding the planes right away, while producing byte-for-byte the same file and reporting the same errors, including the "cannot write" message with its reason when a session is refused.

Today ksm_write_session_file hands ksm_write_file a callback. The callback builds a WRITER around the opened QIODevice and calls write(session). Only inside write does start_encoding run, which fills m_sources and m_encoded. The callback also copies the writer's refusal into a local string so the caller can build the error message afterwards. Because the WRITER exists only once the device is open, plane encoding cannot begin any sooner than that.

I will make the WRITER depend on the session rather than the device. Its constructor keeps the session in m_session, turns on auto-formatting and calls start_encoding at once. write then takes the QIODevice and attaches it with m_xml.setDevice before writeStartDocument. ksm_write_session_file builds the writer first and passes ksm_write_file a lambda that only calls writer.write(device). Since the writer outlives the call, the refusal can be read straight from writer.refusal(), and the local copy goes away. I could instead start the encoding separately and pass it into a writer built in the callback, but that splits one object's state across two places. Keeping the session in the writer is simpler, and m_sources and m_encoded stay in the same object that reads them.

The main edge case is ksm_write_file failing to open the path. The planes are then encoded for nothing, and destroying the writer must cleanly drop work still in flight. I still need to check how KSM_PARTS_IN_ORDER handles destruction before everything is taken. It also needs a look whether ksm_write_file could ever call the callback more than once, since the writer would then be reused. A test should check that the written file is unchanged, that the refusal still shows up in the error text, and that an unopenable path returns promptly with an error.